The settings store sources do not match the project's formatter output. The comment columns in the Problem enum and the Impl members are out of line, an include block has a stray blank line, and several long calls and strings wrap by hand. Bring the layout in line with the formatter so later reviews show only real changes, and keep behaviour exactly as it is.

The code works, but running the formatter over it produces churn. In the header, the trailing comments on the Problem enumerators are padded to a wider column than the formatter picks. The comment on Failed follows that padding as well. A blank line splits the Qt includes from the standard ones. In the implementation, the comment on sysErrno is not aligned with the one on held. The reportOnce call in open(), the connectWith call in connect(), and the PRAGMA exec in connectWith are wrapped in ways the formatter would redo. So is the long CREATE TABLE literal in upgradeFromVersion1.

I mean to accept the formatter's output as it stands rather than hand-tune it. Hand-tuning would just drift again on the next run. The risky spot is the split CREATE TABLE string. Adjacent literals concatenate, so the SQL text only stays the same if no space is lost or added at the break. I will check that "REFERENCES " keeps its trailing space before "keys(id), ". Enumerator order and values must not move, or Problem values would shift. No new tests are needed. The existing store and upgrade tests should pass unchanged, and that is the check that nothing but whitespace moved.